Loading a skin is slow. When one skin names the same picture more than once, for example as both the main and the disabled picture, or as the thumb of two sliders, each mention reads and decodes the file again. Startup time should not grow with repeated names. Each picture should be read and decoded only once per load, and every control should still get its own bitmap.

Today LoadSkinPicture always calls ReadItem and then DecodeSkinPicture, so a repeated name pays for the archive read and the COM picture decode every time. The skin context already holds an archive for exactly the span of one load, since ScopedSkinArchive sets the archive for that span. That makes it the natural owner of a per-load store of decoded pictures, keyed by name. I'll give it CopyOfPicture and KeepPicture backed by a mutable map of UniqueBitmap, cleared when the scope is entered and again when it ends. I won't hand the same handle to several owners. Controls probably recolour or otherwise own their bitmaps, so each caller gets a CopyImage of the stored picture, and the store keeps its own copy.

Edge cases: with no archive, nothing is stored or returned. An empty name or a null picture is not kept. A failed copy simply falls back to a normal load. The header now needs map and Handles.h. Tests should cover three things. A name loaded twice in one load gives two distinct, equal-sized bitmaps. Nothing is served after the scope ends. And a load without an archive neither stores nor serves pictures.